When another program holds the registry store's lock (for example a second copy stopped half-way through a change), start-up waits on it forever and the main window never appears. And a store that can be read but not written is not always caught: the present check only asks whether the folder is writable, so writes later fail without a word. Start-up should wait a bounded time at most and then go on without writing the store. The log should say exactly why the store cannot be written. A request to close should end the wait at once.

Today StoreLock opens the lock file and calls flock with LOCK_EX, which blocks until the lock is free. If another process holds it and never lets go, CheckStore never returns and start-up hangs. CheckStore also loads the store, and may set a damaged one aside, before it takes the lock at all. After that it judges writability with access on the folder for W_OK and X_OK. That answers a question about permission bits. It does not tell me whether a file can actually be made or replaced there. A folder where the path of a new file is too long passes access and still fails every save.

flock has no timed form. I can't use a signal or alarm trick without touching the whole process, so I'll poll with LOCK_NB. On EWOULDBLOCK I pause and try again, with pauses that start at 5 ms and double up to 100 ms, until a deadline kLockWait away. The test's expected message says "3 seconds", so kLockWait is 3 seconds and is probably declared in the header, because the test reads reg::kLockWait. EINTR retries at once. Any other errno is a real failure, and since Lock returns right after the flock call, errno is still that failure's when StoreLock formats it.

I do the pauses as a condition-variable wait, not a sleep, so that a close request can cut them short. The mutex, the condition and an abandoned flag go together in one small class. The instance is made with new and never deleted, so it stays valid even if some thread waits during static destruction. The abandonment is sticky: once a close is asked for, later waits end at once too. A public AbandonLockWaits sets it. Who calls it on shutdown still needs a look, and it needs a declaration in registry.h. Each outcome gets its own message: busy names the lock file and the wait, abandoned says the program was asked to close, and failures keep the strerror text. So the message prefix moves into each branch instead of being added at the end.

In CheckStore I take the lock right after the folder is made and before loading. Reading the store and moving a damaged one aside then happen under the lock and can't race a writer. If the lock isn't held, the store is reported unusable and we return without reading or writing anything. For the write check I drop access and actually try. A store that was read is written back unchanged with SaveStore. For a missing or unusable one, I make a temporary file beside the path with mkostemp and remove it again. This makes SaveStore report why it failed, so it gains an optional problem string. Its texts are "no new file can be made beside it", "a new file cannot be written beside it" and "it cannot be replaced", each with the errno text. The other callers of SaveStore should still compile if the new parameter has a default; I need to check the header.

One edge: writing a read store back rewrites the file on every start. It is the same content through rename, so that's acceptable. A missing store stays missing because the probe file is unlinked, and a store that couldn't be locked is never created.

The start-up test should hold the lock from the test with flock and run the program. It should check that the main window is reached no sooner than kLockWait, that the log has the exact "held by another program… within 3 seconds" line, that no modal window is shown, and that registry.dat was not created. A second case should use a readable store in an unwritable folder. It should expect the "no new file can be made beside it: File name too long" line, and acceleration should be taken as on without the DirectX window.